When the radio link cannot open a serial port because another program already has it, the message only says the port is in use. The user is left guessing which program to close. The message should name the processes holding the port, with their process numbers, so the user can stop the right one and try again.

Today LinkOutcomeNotice handles a PortRefused outcome by passing the fault, device, reason and group to PortOpenFailureText. For an in-use port that yields the plain PortInUse wording. The CloneOutcome carries only what the operating system reported when the open failed, and that never includes who holds the device. PortOpenFailureText is gaining an optional holders list, and SystemDoctor now offers PortHolders(root, device). So I can look up the holders here, at the moment the notice is worded, right after the refusal. I won't widen CloneOutcome, because the link code would then have to scan processes itself. The lookup uses SystemRoot over the system environment, so probably a fixture root can stand in for the live system.

The lookup should run only for PortFault::InUse with a non-empty device. Every other fault keeps its current text, and I skip the process scan for those. If no holder can be seen, the list is empty and the text falls back to PortInUse. The details field is unchanged: it still gets the reason only for PortFault::Other. A test should pin that an in-use fault with known holders names each one by name and process number, and that an empty list gives the old text.